Inputs that drive memory access or buffer sizes, such as indices, lengths and counts, and inputs that a kernel reads more than once, are read straight from the caller's array. A concurrent writer can therefore change a value after it has been validated. Each such input should be taken as a single snapshot, and that snapshot should be both validated and used.

Right now validate_contiguous_slice checks that an Array is C-contiguous and returns a span over the caller's own memory. Any check done on that span is a check of memory the caller still owns. If another thread or process writes between validation and use, or between two passes of a kernel, an index or length that passed the check can reach the kernel out of range. Re-checking at each use would be a fix scattered across every site and would still leave gaps. So I want one helper, read_once, that reuses the same layout check and then copies the elements into a PrivateCopy. Callers validate the copy and pass the copy on.

The layout error message stays exactly as validate_contiguous_slice produces it. I need to include core/private_copy.hpp, and I should probably confirm that PrivateCopy can be built from a span. Call sites that read index, length or count arrays, or that read an input twice, still need to move to read_once. A test should check that a non-contiguous array is rejected with the same message. It should also check that writing to the source array after the read does not change the copied values.